The integration tests for the poller, simulator and agent have drifted from the project's formatting. Many lines run past the column limit, and long argument lists, lambdas and braced tables are wrapped by hand in different ways. Running the formatter over these files gives large unrelated diffs, and a formatting check cannot pass. Bring the test sources into line with the formatter's output so later edits produce clean diffs. The tests must still build and behave exactly as they do now. Only layout may change, not any argument, expectation or message text.

The test file drives a simulator process and the poller over each link, then checks exit status, stdout and stderr. Its logic is fine. The trouble is layout. Several statements are longer than the other lines in the file, such as the `poll(dir, {"--tcp", "127.0.0.1:" + std::to_string(port), ...})` call in `NothingListeningIsNoCompleteRound`, and probably longer than the configured limit. Others are wrapped by hand in a style the formatter would not choose. Examples are the `std::vector<std::string>{` continuation lists indented under `poll(` and the `testing_support::at(...)` arguments aligned under their opening parenthesis in `document_of`. The agent HTTP, config and service tests carry the same kind of drift.

I don't want to re-wrap these by eye, because that is how they got inconsistent in the first place. The right fix is to take exactly what the formatter emits for each affected statement and nothing else. That makes a later formatter run over the tree a no-op, and a check can hold the line. I'm not changing the formatter's settings to fit the existing code. The existing code doesn't agree with itself, so no setting would fit it all.

Some results will look odd, and I should accept them rather than fight them. When a braced initializer in the `Case cases[]` table in `WritesEndAsTheUnitAnswers` no longer fits on one line, the formatter puts every member on its own line. So "outside the writable range", "unit silent after the round" and "confirmed, then refused" become five-line entries, while their shorter neighbours stay on one line. The `ready_` assignment in the simulator wrapper also breaks its lambda body out onto its own lines, with the `&& sim_->running()` hanging below. Wrapped streaming such as `<< agent.err()` moves to a continuation line in the agent tests. All of that is the tool's choice. Hand-tuning it would just be undone on the next run.

Some long string literals stay over the limit, such as the "reaches beyond this machine" expectations in the config test. The formatter does not split string literals there, and I won't split them by hand with concatenation. That would change how the expected text reads, and it risks a typo in a message the test matches on.

Nothing else needs to change. No argument order, timeout, retry count or expected substring moves. The `--delay-ms` 400 case, the `--mute-after` values, the exit codes 0, 1, 3 and 4, and strings like "round 1 failed at request 1, read of input bits" stay byte for byte the same. Only whitespace and line breaks differ. I should still read each reflowed call once to confirm no token was dropped or duplicated. The vector `operator+` continuations deserve the most care, since one lost comma between literals would silently concatenate two arguments.

No new test is needed, since behaviour is unchanged. Verification is twofold. The test binaries should build and the suites should pass exactly as before, including the TCP and serial parameterisations of `OverEachLink` and the continuous reconnect test. Running the formatter again over these files should produce no changes. That second point is what pins the work down: if it still produces edits, I have left a hand-wrapped line behind.